When a file is copied into an anonymous private mapping, the code asks for huge pages with its own inline, compile-time-guarded madvise call. Large-page advice should go through one shared, consistent policy so every mapping in the platform layer behaves the same way and can be tuned in one place.

Today `copied` maps an anonymous private region with `mmap`. When `MADV_HUGEPAGE` is defined it calls `madvise` with that flag. It then optionally populates the region with `MADV_POPULATE_WRITE`. The huge-page hint is a bare preprocessor-guarded call scattered here, so any platform or policy difference has to be repeated wherever else we map memory. I'm moving it behind a shared helper in a new `platform/LargePages.h`, and `copied` will just call `adviseLargePages(address, size)`. I considered keeping the `#if` inline and only adjusting it here, but that leaves the duplication in place.

The populate hint stays exactly where it is. Ordering matters: large-page advice must still come before `MADV_POPULATE_WRITE`, so faulting in the pages can use huge pages. Like the old call, the helper probably ignores failures. Other call sites that advise huge pages directly still need a look so they switch over too. A test should check that copying still succeeds and yields identical content on platforms without `MADV_HUGEPAGE`.